Books often open a chapter with an epigraph: a line or two of quotation under the heading, then its source, such as "Пословица." or "А. С. Пушкин". Pages show these today as ordinary text, or as nothing special. The epigraph lines and their attribution should be marked as such on the page so they can be set apart from the chapter's text.

When a page is built, MarkStructure walks the lines and gives each paragraph a mark. A paragraph that matches the contents is marked as a heading. A short line whose name matches the book's Speakers property is marked "pspk". Nothing else is recognised, so an epigraph gets no mark of its own. The heading finder now records epigraphs while it reads the book and stores them as a book property, "Epigraphs". The format is space-separated "first-name" paragraph-number pairs, and the reading session passes it into PageStructure. On the page side, I need a small parser. For paragraph n it returns "pepa" when n equals the name's number and "pepi" when first ≤ n < name. Otherwise it returns nothing.

The epigraph check runs only after the heading logic and only if no mark is set yet. That way headings keep priority, and speakers are checked only for lines that are not part of an epigraph. A malformed pair, with no dash or non-decimal numbers, is skipped instead of aborting the whole parse. An empty property costs nothing. The string is re-parsed per paragraph, which is fine for short lists. The test builds three chapters whose epigraphs have one, two and two lines, the last chapter's text opening with dialogue. In every charset it should find five "pepi" lines and three "pepa" names.